Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break at odd points, there is a stray space before a semicolon, and some tables and builder chains are packed unevenly. The code should be reformatted to match the configured formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two calls to export_image are wrapped in a way the formatter would not produce. In NamedAndPlacedByTheDisplayNameOrTheGivenFolder, the ASSERT_TRUE argument list is broken after c.folder. In FailuresLeaveNoFile, the pvr call is broken before std::nullopt. The formatter breaks these differently. It moves the whole export_image call onto its own line inside ASSERT_TRUE, and for pvr it keeps std::nullopt on the first line and wraps only NormalMapHint::None. I apply those layouts exactly instead of choosing my own wrapping, so a later formatter run leaves the file alone.

The same drift shows up elsewhere, so I reformat those files in the same pass rather than piecemeal. That covers the benchmark's registration chains, now one call per line; the model format list; the mesh decode tests; the texture save helpers; and the long lines in the UI test. Every edit is whitespace or line breaks, with no change to tokens, arguments or order. No new test is needed. The existing tests, including the SCOPED_TRACE cases and the Pvr failure checks, should still build and behave as before, and a format check should report no differences.